When a batch run is killed in the middle of saving, the folder can be left with hidden temporary files next to the pictures. Nothing ever removes them, so repeated interrupted runs pile up clutter that users have to find and delete by hand. The next save into such a folder should clean these up on its own. It must leave alone the temporaries of saves that may still be running and any file that only looks similar. Separately, a file that is naturally made of parts, such as a BMP header and its pixel data, should be saveable without first joining those parts into one buffer.

WriteFileAtomically first tries an unnamed O_TMPFILE in the target's folder. If the file system does not support that, it falls back to a named temporary built by TempName: a dot, the base name, ".tavelix-", the process id, a dash, and a per-process counter. The data is written and then moved over the target. A kill that lands after the temporary has a name but before the move finishes leaves that hidden file behind. The current code has no step that ever removes it.

I want the first save into a folder to sweep that folder once, in each process. A set of already-swept folders, guarded by a mutex, makes this cheap for a batch that saves many files into the same place. I only hold the lock for the set insert. The directory read happens outside it, so two threads saving into different folders do not serialize on the scan. The folder key is the string FolderOf returns. Two spellings of one folder would just sweep it twice, which does no harm.

The main risk is deleting something that is not ours, so the matching has to be strict. The name must start with a dot, and the ".tavelix-" mark must not sit at position zero. The tail after the mark must be digits, one dash, then digits, with no second dash and nothing else. I parse the pid by hand and skip it if it is zero, our own pid, or larger than 0x3FFFFFFF. That bound excludes values no real pid takes. Our own pid is skipped because those temporaries belong to saves in this very process.

Whether the owner is gone is decided by kill(pid, 0). I remove the file only when that fails with ESRCH. Success means the process exists. EPERM means it exists but belongs to someone else, and its save may be mid-write. A recycled pid makes me keep a stale file, which is the harmless direction to err. Deletion uses unlinkat on the open directory's descriptor so it acts on the entry just read. Failures to open the folder or to unlink are ignored, because a sweep must never make the actual save fail.

For the multi-piece write, I add an overload that takes an initializer_list of spans and writes each piece in turn into the same temporary. The existing single-span function forwards to it, so there stays one code path. The header needs the matching declaration and the initializer_list include. The BMP save can then pass the encoded head and pixels as two pieces instead of one joined buffer, which probably saves a full copy of a large image.

The test should create a leftover named after a process that has certainly exited, such as a forked child that was reaped. It should add one named after pid 1, which runs as long as the test does, and a lookalike whose counter is "-x". After one atomic save into the folder, only the live one, the lookalike and the new file should remain. The BMP path is worth checking through existing save round-trips to confirm the written bytes are unchanged.